On the software rasteriser, the choice between composing a frame onto the kept canvas and drawing it whole to the window weighs costs badly. Every pixel counts the same whether it is textured, blended or plain. The extra draws that composing many separate parts brings are not counted. The copy to the window is priced from a rough guess. Frames like the map's, with a dozen small changes scattered far apart over full-window layers, can be sent down the slower path. The choice should follow what the rasteriser actually spends, and the composed result must still match every draw's pixels exactly.

Today the frame target is decided by two sums from the composer's `Fill`. One is for the plan that draws the frame whole. The other is for the composed plan plus `kCopyCost` (0.8) times the target's area. The canvas wins when the composed sum is at most the whole one, scaled by `kCanvasAgain` (0.7) when the canvas is out of date. `Fill` loops over passes, then over items from each pass's start. It adds each non-clear item's uncovered area inside the pass box, unweighted, and nothing else.

That measure misses the two things that matter for scattered changes. First, a translucent textured pixel costs the software rasteriser far more than an opaque untextured one, which has a fast path for plain rectangles. Treating them alike misprices plans dominated by one kind. Second, every pass that picks up an item, and every change of pipeline inside a pass, is a separate draw with fixed overhead. With many small passes that overhead adds up and is never counted. The copy is also cheaper than 0.8 of a layer; benchmarking puts it nearer a third.

I will put everything in units of a translucent textured pixel. A `PixelCost` helper on the `PipelineKey` gives 1 for textured blended and 0.7 for textured opaque. Untextured draws get 0.25 blended and 0.1 opaque, where untextured means no texture name or colour op disabled. The value is passed into `AddDraw` and stored on the item. The parameter defaults to 1, so other callers keep the old weighting.

`Fill` gains a per-draw cost, which I set to 0.004 of the target's area. That matches about 0.4% of a layer at the game's 800x600 and scales with the target elsewhere. To count draws as the replay makes them, `Fill` has to walk items in order, each through the passes it shows in. A new draw is counted when the pass or the key differs from the previous counted item. Items with zero uncovered area and clears add nothing and do not break a run.

With the copy cheaper, `kCanvasAgain` moves to 0.8.

A pixel test should build a map-like frame: an opaque and a translucent full-window layer with many small translucent sprites, and a dozen of them changing far apart each frame. It should check that the composed output equals the whole draw byte for byte. The test device needs a configurable size instead of a fixed 64x64.